Index-reading code repeats the same read-a-page, decode-it, check-it-belongs-to-this-table steps in several places, each with its own wording of the wrong-table error. Every place should read index pages the same way, so the ownership check cannot be skipped or drift.

In lastLeafEntry I currently fetch the page through the PageReader into a PageRef, call parseIndexPage on it, and then compare page.owner against owner myself, returning corruptAt with "index: stránka patrí inej tabuľke". The walker's visit and IndexTree::load do the same dance, and their messages already differ. parseIndexPage is gaining an owner argument, so the check moves into the parser. A small readIndexPage(read, pgno, owner, &page) wrapper then covers the fetch-and-parse pair for PageReader callers. IndexTree::load reads through pager_ instead, so it calls the four-argument parseIndexPage directly.

After that, lastLeafEntry's loop body is one JET_TRY plus the leaf and intermediate handling, which stays as it is. The wrong-owner error text now comes from the parser, so the old per-site wording probably needs checking wherever tests match messages. A test should give lastLeafEntry a page owned by another table and expect a corruption error for that pgno.